Today an exchange over the serial port leaves nothing behind once it ends. Only the last one is kept, for the display, and only until the next one begins. When a device misbehaves, the operator cannot hand support a record of what was sent and received, or on which port and with what line settings. Every exchange made through the panel, and through the command-line tool when asked, should be kept in a running log. That log should be savable from the panel's menu.

The recording view sits between the gate and the panel's display. For each exchange it resets its record in exchangeStarted, gathers what is sent, echoed and replied, and keeps a failure message. The text of that message is the port's own description, with the heading from Exchange::failureMessage stripped off. It then forwards every event to the shown view. Nothing survives past the next exchange. Since every exchange already passes through this view, it is the right place to hook in a log. Hooking into the gate or the panel would miss the command-line Session. The view takes an optional log and the port through a logTo call, so a view with no log behaves exactly as before. At exchangeStarted it stamps the wall-clock start and starts an elapsed timer. Each log entry then carries the start time, the comm port number, its device path, the port settings, the handshaking flow, the exchange record, the failure text and the duration.

The awkward part is the failure path. There, pollingStopped and exchangeEnded arrive before failureReported delivers the reason. So I set a failing flag in pollingStopped, skip logging in exchangeEnded when it is set, and log in failureReported instead. That log call comes before the panel's message box, which blocks waiting for the operator. The flag is cleared at each start. Tests should pin down that a normal exchange logs once, and that a failed exchange logs once with its failure text. Form1 must own the log and wire it up, and Session and PortJob take an optional log.